Each place in the text code that reads UTF-8 has its own hand-rolled decoder, and they disagree with each other and with the usual rule. An over-long form, a surrogate or a cut-short sequence can decode differently in each. Offer one public UTF-8/WTF-8 decoder and validity check with a single, documented rule for bytes that are not text, and have the Windows boundary follow that rule.

Today the text source has a private `decode` that treats surrogates as allowed, and it checks for over-long forms only after decoding the whole value. On any failure, `to_wide` writes one U+FFFD and moves ahead one byte, so a cut-short three-byte sequence such as E2 82 becomes two replacement characters. A UI file has its own `decode_at` copy with its own comment describing the rule. Because of this, the callers cannot agree on what a step is. I want a single codec in the header. A `decode_utf8` returns a step made of the code point, the byte length and a valid flag. An `is_utf8` walks those steps. A `Utf8Form` selects strict UTF-8 or WTF-8.

For invalid bytes I use the maximal-subpart rule. I do not keep the current one-byte-per-failure approach, because the maximal subpart is the standard behaviour and it treats a truncated sequence as one step. The lead byte sets the allowed range of the second byte: A0 for E0, 90 for F0, at most 8F for F4, and at most 9F for ED under strict `utf8`. Over-long forms, values above U+10FFFF and surrogates therefore end the step at one byte. Leads C0, C1, F5 and above, and stray continuation bytes are also one-byte steps. Every step is at least one byte long, so any loop over the text terminates. `to_wide` uses the `wtf8` form, so unpaired surrogates still round-trip. The UI `decode_at` should probably call the new codec too. The tests should fix step lengths and validity for each of these cases under both forms, and check `to_wide("\xE2\x82a")`.